Report dialogs cannot show how many exceptions this process has already reported. Report senders cannot tell whether errors are arriving too quickly, because the too-many-errors check only receives the module options and gets no timing data. Both should get this information from the processing state, so the UI and the sender can react to error storms.

Today TProcessing fills TDialogRequest with the message, send choice and screenshot flag, but not state_.ExceptionCount. CheckTooManyErrors receives only options_, so an overriding sender has nothing to measure a rate against. I'll add an ExceptionCount field to TDialogRequest and set it alongside the other dialog fields. I'll also pass state_.RecentExceptionTimes, oldest first, as a deque of strings. A sender could keep its own history, but the processing state already tracks these times, and one source avoids drift. The virtual signature changes, so the default no-op and every override, including the recording sender in the tests, need the new parameter.

While I'm in Start, LastObject and LastAddress are written there but probably never read; I still need to check that before dropping them from TProcessingState. The address still needs its 5-byte adjustment when AddressIsReturn is set and the address is non-zero. The check still runs only when we are not sending in the background. Tests should pin down that the dialog sees the count and that the sender receives the times.